The test suite for the DBF table code has grown heavy and repetitive. Several tests cover ground that neighbouring tests already cover, and some spell out in loops what a single comparison could say. This makes the suite slower to read and more work to maintain whenever the storage layer changes. I want the table tests trimmed to what each one uniquely proves, while keeping the coverage of encoding, record layout and compaction that matters.

The table tests open with everyTypeSurvivesAWriteAndARead. It writes a row with a character, numeric, float, date and logical field, plus an all-blank row, reloads the table, and checks each value. It also checks that a blank numeric is stored as twelve spaces. Most of that is probably asserted again by the more focused tests that follow, such as the whole-Windows-1252 round trip and the per-type cases. So the test mainly duplicates coverage and costs upkeep. I still need to confirm that a blank numeric written as spaces, not asterisks or zero, is pinned somewhere else before I drop it. Neighbouring test files are being pruned the same way, and a test that only repeats another test's assertions should go rather than be kept as belt and braces.

In the compaction test near the end, the surviving names are gathered by looping over recordCount() and then compared with kept. The record count is already fixed by the file-size check and by the header byte at offset 4 matching kept.size(). So the loop adds nothing, and one comparison against an explicit list reads more plainly. That list indexes rows 0, 1 and 2 directly, so it assumes kept holds exactly three names, and I have to check that before relying on it. If kept ever changes length, the size and header assertions still pass because both compare against kept.size(), so only the explicit list comparison fails. Nothing outside the tests changes.